The generated-images directory under the models directory grows without limit: every picture a node draws, and every picture a worker hands in with a mesh job result, stays forever. The directory should have a size budget, 1 GiB by default and set in the engine options. Once the budget is passed, the oldest pictures are removed so disk use stays bounded.

Today `engine_state_init` creates the models directory and sets up the model slot, the compute pool and the optional model-sync task. Nothing there tracks the generated-images directory, and the image-path header even says nothing is ever removed. The header now declares an `images` member on `EngineState` and an `image_budget_bytes` option. So in `engine_state_init` I build one shared store per engine over `models_dir / "generated_images"`, with that budget. I build it before `options` is moved into the state, because the budget is read from `options`.

I prefer a single store on the state over having each writer scan the directory itself. The local image path and the mesh submit route both write pictures, and they must count against one running total. Tests may replace `images` with a tiny budget, and `count_generated_image` checks for null. Tests should pin down that under a one-byte budget only the newest picture remains, and that a submitted picture evicts an older one while `total_bytes` equals the new file's size.